The editor can prepare the glow and flare masks ahead of time in bounded slices of rows, so that drawing a frame later does not stall. But when a frame composes the glow, it still has to turn each freshly built mask into its per-pixel byte coverage. That pass over every pixel lands on the first frame after a resize or rebuild, which is the stall the warm-up was meant to avoid. The warm-up should leave both masks ready in the exact form the frame reads, so the first frame does no more full-image work than later ones.

Right now `composedGlow` defines a local lambda, `planeOf`. It looks up the `MaskPlane` that sits at the same index as the mask in its kept array. It redoes `bk::backdrop::alphaPlane` when the plane's `builds` or `area` no longer match the mask, or when the alpha buffer is the wrong size, and then returns the cached plane. `glowMasksFor` only drives `radialMask` for the glow and flare images row by row and reports whether both are complete. So a warm-up that finishes the masks still leaves the coverage planes stale. The first `composedGlow` call then pays for two full `alphaPlane` conversions. That first-frame cost is what I want to remove.

The cleanest fix is to move the plane logic out of the lambda into a free helper in the file's anonymous-namespace area, next to `radialMask`, so both member functions can call it. The other option is to copy the refresh logic into `glowMasksFor`. That would give two copies of the staleness rule to keep in step. If they ever drifted, the frame would silently rebuild the plane, or worse, read a stale one. With one helper, the check is identical on both paths. The second call in `composedGlow` then finds `builds` and `area` matching and returns at once. The helper takes the mask by const reference, which it never needed to change anyway.

In `glowMasksFor` I fill the planes only after both masks report complete. Converting a half-built mask would stamp it with a `builds` value and then need redoing anyway. When the glow is done but the flare is not, I return false without touching either plane, and a later call fills both. The index arithmetic `&mask - kept.data()` assumes the mask is an element of the kept array passed with it. `radialMask` returns a reference into that array, so pairing `glowImages` with `glowPlanes` and `flareImages` with `flarePlanes` must stay consistent. `flarePlanes` probably already exists as a member alongside `glowPlanes`, but that is worth checking in the header.

A test should first drive `glowMasksFor` with a small row budget until it returns true. It should then check that both planes hold `builds` and `area` equal to their masks and an alpha buffer of width times height. Finally, `composedGlow` should produce the same pixels as it does without the warm-up, and should trigger no further `alphaPlane` calls.